In a session with a target of one's own, a Hexa String text that is not a valid pattern (for example "hexa 123") still gets a target_distance in the answer, computed as if the pattern were empty. That number is misleading. The answer should instead carry an error and report target_distance as null until the text is a pattern again.

Today TWorkbenchSession::TargetDistance returns nothing only when there is no own target. Otherwise it loads HexaText with LoadFromHex whether or not the text is usable. So a text that is not a pattern probably loads as an empty pattern, and the empty pattern's distance shows up as target_distance. StateLine writes the field only when a distance exists, so a null answer would make the key disappear entirely. I'll also return nullopt when HexaTextUsable() is false. That check already expresses "the text is a pattern", so I don't need to catch load failures separately. StateLine should then always write target_distance when a target is set, as null when there is no distance, so clients see the key consistently.

The header comment and the session help text need to say this as well. The test sends a target, then a bad hexa text, then a good one. It expects three answers: the middle one has an error and a null target_distance, and the last one's distance matches the tool's scored distance, showing that recovery works.